The main frame handles its bar and panel commands through two long switch statements on bare integer ids: one that runs each command and one that reports whether it is enabled or checked. The two have to list the same ids and drift apart easily. The control panel's own push buttons (reset colour, preset stepping, scrolling) also go out to the frame and come straight back to the panel. I want each command declared once with its action and state, typed command ids instead of ints, and the control panel answering its own buttons, with menus, toolbar and language switching behaving as they do now.

Today the frame's bar commands live in handleBarCommand and updateBarCommand. Both switch on cmd:: integers. The first toggles the two dock panels, forwards reset-colour, preset and scroll buttons to controlPanel_, opens the product site, and falls back to languageOfCommand to apply a language. The second repeats the same case list only to set enabled = true, plus checked for the two panel toggles. Adding a command means editing both switches, and nothing stops a command from being handled but never enabled. The explorer bar's updater and its commandTriggered signal take plain ints, wrapped in lambdas that call router_.update and dispatchCommand.

The control panel's loop is the odd part. CColorChooserBar emits commandIssued, the frame connects it to dispatchCommand, the router reaches the frame, and the frame calls back into controlPanel_ for ResetSkinColor, StepColorPreset or ScrollContent. The frame does not need to know those commands. I will put controlPanel_ into the router chain itself, after the frame and before appTarget. Its buttons can then be routed like any other target, and the commandIssued connection goes away. That means the chain can only be set once the docks exist. So in the constructor router_.setChain moves after createDocks, and the explorer bar gets an explicit refreshCommandStates once the chain is complete. The panel's handling and update code still needs checking so the reset, preset and scroll commands report enabled there.

For the frame's own commands I will use a table, commands_, filled in a new createCommands. Each add call takes a Command, a handler and an optional updater. The updaters for the panel toggles set only checked, so the table must treat any registered command as enabled by default. That keeps today's behaviour, where every handled command was enabled. Opening a file goes in the same table and calls OpenMediaFile. The two toggles share a small togglePanel helper that keeps the existing setVisible(isHidden()) flip. The language switch becomes a constexpr array, kLanguageCommands, that pairs each Command with its index 0 to 5. createCommands loops over it and registers a handler that captures the index and calls ApplyLanguage. This replaces the -1 sentinel of languageOfCommand.

I considered keeping the switches and only changing int to Command. That would still leave the handler list and the state list as two copies to keep in step, which is the actual complaint. The table gives one entry per command, keeping the action and its state together.

The type change reaches further than this file. The Command enum replaces the cmd:: namespace. addCommandAction stores toInt(id) in the QAction data. The explorer menus describe entries with an optional Command instead of 0 for "none". CExplorerBar's updater and commandTriggered signal take Command, so commandTriggered can connect straight to &CMainFrame::dispatchCommand without a lambda. The view's transport buttons should be dispatched the same way through a commandIssued signal. createCommands must run before createActions and createBars, so the table is filled when the first state refresh happens.

Tests should pin down the behaviour that must not change. Each language command must change the explorer buttons, the first and last menu entries, both panel names and the control captions, including non-ASCII captions where a language has them. Each panel toggle must flip the panel's visibility and report checked only while the panel is shown. The control panel's reset, preset and scroll buttons must still act and show as enabled now that the panel sits in the router chain rather than being reached through the frame.